The refused-port test helper lives among the mock VK server code, yet it has nothing to do with VK. It only hands out a local port where connections are refused. Tests that need an unreachable endpoint, such as the authenticator tests, should get it from a general local-server testing home rather than depending on the VK mock.

Right now the VK authenticator tests pull `RefusedPort` from the mockvk headers and name it `mockvk::RefusedPort`. They use it twice. One use points `vkOAuthBase` at a refused URL so a refused connection turns into a network error. The other builds a localhost URL on its port for a token that belongs to another host. Neither use needs any VK behaviour. The helper's job is to give a port that refuses connections, and keeping it under mockvk ties generic network-failure tests to the VK mock. I'm moving it to a `localserver` namespace and header instead of adding a second copy, so there is one source and nothing drifts.

The tests still use `mockvk::State::kDemoEmail` and `kDemoPassword`, so only the refused-port references change here. The mock's own faults test includes the helper too, and its `RefusedPortRefuses` case switches to `localserver::RefusedPort` as well. Any other user of the old header probably needs the same update, which I should search for. `RefusedPortRefuses` already checks for a positive port and a refused connection, and that should keep passing once the helper is relocated. These tests should behave exactly as before.